Prices from two sources should be checked the same way. The spreadsheet price import checks every value before writing it: text that is too long for its column, control characters, characters the file cannot save, and prices that are too large or above the item's maximum. Offers applied from the price history should get exactly the same checks and the same wording when the user declines a price above the maximum. Today the rules live only inside the import, so any other path would have to copy them and could drift. Both paths should refuse the same values with the same messages.

Today `TImportacaoPrecos` does all of its value checking inline. `Texto` strips the CSV apostrophe and then checks the result against the column's `TField`. It throws when the text is longer than `campo.Size()`, throws when it holds an `Other_Control` character other than `\r` or `\n` (through the local `ControleQueNaoEQuebra`), and then calls `ConferirTextoGravavel` with the item's escapes. `ValorDaCelula` switches over `proposta_.ConferirPreco`. It throws `kPrecoGrandeDemais` or `kPrecoAcimaDoMaximo`, and for `AcimaDoMaximoPermitido` it only marks the change so the user is asked later. `RecusarAcimaDoMaximo` builds its refusal reason from a literal string.

The need comes from the history side. The offer-applying class is getting a `Conferir` step whose values are "checked as typing them would be", plus a `Gravar` that asks about prices above the maximum. That path needs the same text rules, the same price verdicts and the same refusal sentence. Duplicating the switch and the length and control checks would let the two drift.

I'll move the rules into a shared unit, `ValoresRecebidos.h`. `ConferirTextoRecebido(campo, texto)` takes the field and the text and throws as before. `PrecoRecebidoPedeConfirmacao(proposta, quantidade, preco, maximo)` throws on the two hard refusals and returns true only when the price is above the maximum but may be confirmed. `kPrecoAcimaDoMaximoNaoConfirmado` replaces the literal. The price helper returning a bool fits the import well: `acimaDoMaximo` becomes its result instead of being set in one case branch. With the checks gone from this file, `<algorithm>`, `ControleQueNaoEQuebra` and the direct `TextoGravavel.h` include can go, assuming the shared unit pulls in what it needs. `ValorDaCelula` keeps its early return for an empty value and still returns the price, and `Texto` still turns empty text into a null `QVariant`.

The edge cases are about keeping behaviour exactly as it is. Line breaks must stay allowed while other control characters are refused. The length check must still compare `texto.size()` against `campo.Size()` and name the field's display label. The escapes passed to `ConferirTextoGravavel` must still come from `TProposta::EscapesDoItem` on the field name, since the helper now receives the field rather than the label. The refusal text must read the same, because users and probably tests compare it.

Other work follows from this. The history-applying code has to call the same helpers in its `Conferir`. The test helper `ValorDoItem`, which finds an item's stored value whatever lot is shown, moves from the import tests into the shared test header so the history tests can use it too. Tests should pin down that import still refuses overlong and control-laden text with the same messages, still refuses too-large prices and prices above a non-permitted maximum, and still puts a confirmable above-maximum price among the recused items with the shared reason when the user declines. The history path should produce the same outcomes for the same values.